When an export is allowed to overwrite existing numbered images and then fails or is cancelled, the originals it overwrote are gone: only the new files are removed afterwards. A failed or stopped export should leave the output folder exactly as it found it. After a success, the replaced files should go. The user should also get a short note on what was replaced or put back.

Separately, the warning about files that would be overwritten should name the lowest-numbered ones.

Today `MoveIntoPlace` replaces an existing file in one step: a rename over it, or, across devices, a copy beside it renamed over it. The original is never lost to a failed move, but it is lost once the move succeeds. If the export then fails later, cleanup deletes everything in `outputFiles` and nothing brings the old images back. When the target is free, the code relies on `QFile::rename`. Across file systems that falls back to a copy, which can probably leave a half-written file at the target if the drive fills up. `ExistingImageFiles` also stops listing at `limit` and then sorts the paths as strings. So the names it reports depend on the folder's listing order, and they are not always the lowest frame numbers.

My plan is to move each existing entry aside with a rename only, never a copy: into a keep folder, or next to the file under a tagged name when the keep folder is on another file system. I record each one in `replacedFiles`. `PostExportCleanup` deletes the kept entries after a success. After a failure or cancel it puts them back, and putting back must never replace anything. If a kept file cannot be returned and sits inside the temp folder, that folder has to stay. The cleanup also reports a summary line, and the callers probably need a look to show it.

For renames that must not replace, I use `renameat2` with `RENAME_NOREPLACE`. When that reports EINVAL or ENOSYS, I fall back to an existence check followed by a plain rename. A move across file systems copies to a staged name and only renames into place once the copy is complete.

Tests should pin down:
- originals are restored after a failed export
- kept files are removed after a success
- a failed cross-device copy leaves nothing at the target
- `ExistingImageFiles` returns the lowest numbers in numeric order, whatever order the folder lists them in